Job worker threads, such as the ones that delete, take items through a shared call that also carries upload-only behaviour: a non-blocking path and file numbering. Callers have to pass a file number they never use. The job call should serve jobs alone.

Right now TakeNextItem branches on m_mode. For jobs it waits on m_queueChanged until the queue has an item, the job closes, or a stop is requested, then increments m_inFlight. In POOL_UPLOAD mode it returns false at once on an empty queue and skips the in-flight count. For every non-folder item it hands out ++m_nextFileNumber. RunJobItems throws that number away in a dummy variable. Uploads are probably served by the separate service that takes a run of small files, so I can drop the mode branch and the file-number output. The function then always waits, always counts the item in flight, and returns only the item. I update the header comment and RunJobItems to match.

Before doing this I need to check that no upload path still calls TakeNextItem. An upload caller would now block instead of returning on an empty queue, and it would raise m_inFlight without a matching decrement. I also need to see whether m_nextFileNumber is still used elsewhere. A test should pin down three things. A job thread keeps taking items until the job closes with the queue empty, then gets false. A stop request wakes waiting threads and makes them return false. Each item taken raises the in-flight count.